Trailing comments in this header are spaced inconsistently: the entPrefs enumerator uses extra padding while the JournalOp fields have one space before `//` on `at`. Make the comment spacing uniform with the project's formatting convention so automated format checks stop flagging the file.

The header declares the Entity enum and the JournalOp struct with trailing comments. The spacing before the `//` varies. On entPrefs the comment is pushed out with several spaces, probably to line up with comments that were once nearby. On the JournalOp members, `data` has two spaces before its comment and `at` has one. A formatter that expects exactly two spaces before a trailing comment would flag `at`, and the entPrefs padding looks like leftover alignment. I could align every comment in a column, but that goes stale whenever a member is renamed. Two spaces before a trailing comment, the style most of the file already uses, is more stable.

So I trim entPrefs to two spaces. For the struct I adjust both `data` and `at` so their comments line up, with `at` getting at least two spaces. This is whitespace only. The enumerator values, the field defaults, the JsonPtr alias and the opKindName declaration all stay the same. No behavior changes, so no new test is needed. A formatting check over the header is the only thing that should confirm it.